Decoding a line gives back only the text of its readings. Nothing says which columns of the line each character of the best reading was read from. Callers need each character of that best reading together with its x position and width, for example to place characters or tell words apart by their gaps. Existing callers must keep working unchanged.

Today DecodeLattice clears `readings`, scales the alternatives' weights, sorts the candidates by their last column, builds the lattice, scores it forward and searches backward. SearchBackward stable-sorts the completed paths and joins their node labels into strings with the spaces dropped. The nodes carry a label, scores, a group and a predecessor group, but no columns. The candidate's `x` and `width` are lost when AddNode builds a node from each alternative. To report positions, I'll give each node the x and width of its candidate when it is built. Then the best reading's nodes can be turned into characters with columns.

I'm adding an optional output pointer that defaults to nullptr. That keeps every current caller compiling, and the header needs <vector>. The pointer is cleared at the start, so it stays empty when there are no candidates. It is filled from completed.front() only when a completed path exists. Sentinel nodes and " " labels are skipped, which matches how spaces are left out of the readings. A test should check that with no candidates the output is empty, and that otherwise the characters and their columns match the first reading in order, with blanks left out.